The harvest header declares its own Key and Value structs for registry contents. The platform's test controls declare a second, nearly identical set (RegistryKey, RegistryValue, RegistrySnapshot). Harvest also describes itself as running on the "emulated platform", as if it reached into test-only controls, and its documentation does not say how the work is divided.

Harvest should use the same key and value types as the rest of the platform's registry reading. It should describe itself as running on the emulated machine through that machine's product-facing interface. Its header should say which file does each step. This removes duplicated definitions that can drift apart.

Right now the harvest header defines Value, with a name, a DWORD type, bytes and an equality operator. It also defines Key, with a path from the root's full name, values sorted by name ignoring case, and equality. The test emulation header carried its own copies of the same shapes. Meanwhile the emulated machine is getting a product interface in platform/host/machine.h, and the registry dump types in platform/registry_dump.h are becoming the common representation: the test header now aliases DumpValue, DumpKey and Dump, and reads the snapshot through machine::ReadRegistry. Harvest is product code, so it should use that machine interface and those dump types rather than keep structs of its own.

I'll replace both structs with aliases, Key = platform::registry_dump::DumpKey and Value = platform::registry_dump::DumpValue, and include platform/registry_dump.h. Using aliases rather than new names keeps harvest::Key and harvest::Value working for callers, so the ValueRef and change structures and NumberData keep their signatures. I carry the documented contract into the comment: path from the root's full name, values sorted case-insensitively. This is worth checking. The dump header needs to guarantee that ordering, or harvest's comparison code will have to sort the values itself.

The removed operator== definitions probably live in a .cpp that now has to drop them, or the build breaks on redefinition. The top comment changes to name the machine, to say that its RegisterTypeLib registers the library, and to list the step files: input.cpp, machine_setup.cpp, module_run.cpp and registry_changes.cpp. Those files still need checking, to confirm they exist under those names and use the machine interface, not platform/testing/emulation.h. A test should confirm that harvest output compares equal to a registry dump of the same keys. It should also confirm that value order within a key stays case-insensitive.